Edit instructions for selection rewrites have no size limit today, so an arbitrarily long instruction goes through preparation unchecked. Instructions up to 2000 bytes should be accepted. Anything longer should be rejected with the existing oversized-input failure, which keeps request sizes bounded.

In the preparation tests, the check-order sequence probably already pins down what is enforced for the instruction. An instruction on an operation that takes none fails with unexpectedInstruction. A rewriteSelection request without one fails with missingSelectionInstruction. Nothing probably bounds its length, although the other inputs seem to be checked and oversizedInput already exists as a failure code. I still need to find where prepare validates instruction presence and add a byte-length check there, measuring bytes rather than characters, since the limit is stated in bytes. The comparison should be strictly greater than 2000, so exactly 2000 passes.

Reusing C::oversizedInput fits better than adding a new code, because callers already handle that failure. The size check belongs after the presence check, so the earlier failures keep their order. The test should pin the boundary on the rewriteSelection request. A 2000-byte instruction must prepare without throwing, and one extra byte must fail with oversizedInput.